Incoming chat lines in the call text pane sometimes land in the middle of earlier text. This happens when the user has clicked into the pane or moved the cursor there, so the conversation transcript gets scrambled. New lines should always go to the end. While here, the call window code carries leftover state and a dead branch that should be cleaned out so the call path is easier to follow.

In callTextLine I set the colour and call insertPlainText on callText_, and that inserts wherever the text cursor currently sits. If the user has clicked somewhere in the transcript, the next line is spliced in at that spot. Moving the cursor to QTextCursor::End first fixes it. Setting the colour after the move also matters, because the char format belongs to the cursor position. ensureCursorVisible then scrolls to the new text. A test should place the cursor mid-document, append a line, and check that the line ends up at the end in the right colour.

The cleanup covers three things. callStarted_ is written in callConnected, and I find no reader in this file, so I drop it together with its QDateTime include. I still need to check that nothing else reads it. selectedCall_ drives a one-shot callContact branch in runCallCommand. With the field gone, kCall always dials number_'s text through callNumber. I have to confirm that nothing still sets selectedCall_, otherwise the contact-by-id call path is lost. In callTeardown the two separate remote_ checks collapse into one block. The behaviour is unchanged: setRecording(false) still runs before hide().